When I switch the phantom source away from the planes, the plane tick boxes are cleared, and the session loses track of which planes were ticked. The session should stay the single record of each plane's tick, so that level counts and building use the user's choice.

Right now the planes' ticks live in three places. The checkboxes themselves hold them. `planesCoches` is a snapshot that `changerSource` takes before leaving the planes and uses to re-tick the boxes on return. The session only learns them when `remplissagePlansCoches` calls `cocherPlan`, just before building. `niveauxCoches` also reads the checkboxes directly. So between switches, the session's `plan(...).coche` is stale or false. I want the session to own the tick. Each plane checkbox's `toggled` signal updates the session, but only while the source is Plans. That way the unticking done by the switch does not overwrite the kept value.

With that in place, `planesCoches` goes away. `changerSource` restores the boxes from `session.plan(planDe(groupe)).coche`. `niveauxCoches` and `remplissagePlansCoches` read the session instead of the widgets. The test should pin down that after switching to the volume source, XY's box is unticked and disabled. The session should still report XY ticked and YZ unticked.